A control with a face controller, such as an edit, goes back to its own frame when the focus leaves it. It should instead show the flat border from the first time it is left until it is entered again. Bevel panels also do not keep child controls inside the bevel's inner area. Exit and enter handlers that free the control must not leave it being read afterwards.

Today ShowsFlatLook is true only for fFlat controls that are neither focused nor hot. PaintFlatBorder returns early unless fFlat is set, and the focus handlers repaint only flat controls. So a face-controlled edit that loses focus falls back to its sunken frame. I'll add an fLeft member: focusOutEvent sets it and focusInEvent clears it. ShowsFlatLook then also covers fFaceController && fLeft. The paint guard and the update() calls need to accept a face controller as well. I want a separate flag rather than reusing fEntered, because a control that has never been entered must keep its own frame. In both focus handlers, OnEnter or OnExit may delete the control. I'll hold a QPointer self, return if it is gone, and check it in the queued lambda before calling Change.

For bevel panels, I'll declare AlignToBevel. It sets the contents margins from BevelClientRect, clamped at zero, and runs from the constructor and from BevelChanged, so a layout places children inside the bevel. The tests should cover three things. An edit keeps its own frame before it is entered, shows the hot border while focused, and the flat face lines after leaving. An exit handler that deletes an edit, date edit or spin edit leaves no later read. Children of a bevel panel sit in the inner rect.